Tests reach straight into StudioController's internal state. They read fields like mainView, signInRedirected, splashVisible, downloads, ready, stuckCount, splashGeneration, homeUrl, currentMainUrl and active as if they were public members. Because of this, the controller cannot protect or reorganise its state without breaking every test that touches it. The controller's state should be read through accessors, with the same values and the same meaning. The tests should then depend only on what the controller chooses to expose.

At the moment the controller's state is open data members. The road test reads c->mainView to evaluate scripts and checks c->signInRedirected and c->splashVisible in its QTRY waits. It also takes c->downloads->sessionImages() to find the saved picture. Other tests do the same with ready, stuckCount, splashGeneration, homeUrl, currentMainUrl and active. Any test can write to those members as easily as it reads them. Nothing on the controller's side tells apart what it owns from what it publishes.

I want every read to go through a const accessor with the same name. That keeps call sites almost unchanged: c->mainView becomes c->mainView(), and mainOnGemini() already looks like that. I prefer this to friend declarations or a test-only struct, because accessors also serve production callers and keep one way to observe state. The pointer-valued accessors have to behave like the old members. mainView() may still be null before the view exists, so the "&& c->mainView()" guard still matters. downloads() must return something on which sessionImages() can be called. currentMainUrl() has to keep returning an optional, since callers use value_or. StudioPageTest's transportState takes a const controller, so these accessors must be const.

The controller's header and source probably need the members made private behind the getters. Every test and production use must be updated: this road test, StudioPageTest, StandaloneStudioTest, HomeDevstackTest, and probably others. Behaviour should not change. The existing waits on sign-in, splash, downloads and renderer recovery are what pin that down, and I will rewrap the long QTRY lines that grow past the line limit.